In our test helpers, the waits that return whether a condition came true are often called with their result thrown away. When such a wait times out, the test just carries on. It then fails later with a confusing message, or it passes without ever checking what it meant to check. Every timed-out wait should be reported as a failure at the wait itself, with a message that says what never happened. Helpers whose result matters should also make it hard to ignore that result again.

In this camera source test, stepUntil already returns whether its condition held. Nothing stops a caller from dropping that result, though. Two calls to kit_test::waitUntil also throw their answer away. One is in UnexpectedStopRestartsBoundedExplicitStopDoesNot, which waits for each restart to end before it calls advance(2.0). The other is in the frame-pushing helper of AnUnchangedPictureIsPushedOnceAndAChangedOneAtOnce, which waits for the frame to leave flight. If the first one times out, the test advances the clock while a restart is still running, and the later failure points somewhere else. The cleanest fix is to mark waitUntil, roundsUntil, waitTickingUntil and pollUntil [[nodiscard]] in their shared declaration, so the compiler flags every ignored wait in every test file.

Once that holds, each local wrapper should get [[nodiscard]] too: stepUntil here, and waitFor, framesUntil, eventually, settleChecks and checksEnded elsewhere. Otherwise the wrappers would hide the warning all over again. At each call site that ignores a result, I choose between ASSERT and EXPECT. In the restart loop I use ASSERT_TRUE with a note on which restart did not end, because going on would only cascade. Inside the lambda I use EXPECT_TRUE, since an ASSERT there would not compile in a lambda that returns a bool. TearDown and the helpers also use EXPECT_TRUE, so cleanup still runs. The build with [[nodiscard]] on these functions is the real check. It should show no remaining warnings, and any new ones still need a look.